When a movie window's controller is destroyed, the window can live on. Its controls strip (transport bar, volume view and time display) still holds the movie, so the movie is kept alive or acted on after its controller is gone. Separately, building the window's key-view loop can break if one of the strip's views links in nothing. The strip should release the movie on teardown, and the loop should always close.

Today the destructor stops observing the movie and clears the movie view, but the controls views, the volume view and the LCD view keep the movie that bindControlsStrip gave them. The window may outlive the controller, so those views keep a shared reference to the movie and may keep acting on it. The fix is a counterpart to bindControlsStrip that hands each strip view an empty movie. The controls and volume views take a shared_ptr and the LCD view takes nullptr. The destructor calls it after stopObservingMovie and before the movie view is cleared, and the header gets the declaration plus a note on why it exists.

In rebuildKeyViewLoop, each appendKeyViewsTo result overwrites `last`. If a view links nothing and returns null, the next call is handed a null pointer and the final setNextKeyView(view) is called on one. A small helper that moves `last` forward only when a view is returned keeps the chain anchored at the last real link. A test should tear down a controller while its window stays open, and check that the Tab loop still closes with every strip view present.